The rolling text's frame quantisation (progress in twentieths) is worked out separately in each gauge view, once as a private helper in the dial and once inline in the linear bar. The views should share a single definition, so that their frame comparisons and at-rest checks cannot drift apart if the step count ever changes.

In the dial view, frameAt and inMotion both call a file-local rollStepAt, which floors the text's progress times 20. The linear gauge repeats the same formula inline in its frameAt. Its inMotion also builds two whole Frames just to compare fill and roll step, and building a Frame can also work out the scanline band. I want the quantisation to live on the rolling text itself, as a step count with an accessor, because that is the object that knows what a frame of the roll shows. Both views can then ask it directly. So I drop rollStepAt and call m_text.step(t) from both frameAt and inMotion here.

The accessor truncates with an int cast instead of std::floor. The two match for non-negative progress, and progress is documented as 0 at the change and 1 when done, so this should be fine. I still need to check that it can never come back negative. At 1 it gives 20, as before. A test should pin that rollStep in frameAt and the step pairs in inMotion give the same values as the old formula across a roll, including at t equal to the change time and after it settles.